Opening and closing the plug-in editor repeatedly, especially while its auto-gain mode popup menu is still open, needs coverage. Hosts create and destroy editors often, and a menu left open on an editor being torn down risks a crash or a dangling menu. We want a stress test that proves the editor survives many open/close cycles with menus left open and leaves no menus behind.

The existing editor fixture tests check single behaviours, such as the loading overlay following the engine. None of them tears down an editor while a popup menu it launched is still showing. That is the case most likely to break: the menu can keep callbacks pointing at a destroyed editor, or the editor's timer can fire during destruction. I'll write the test against the real processor and engine, embedding each editor in an on-screen window so the timer and the menu really run. It needs a display, so it's guarded by AURELINE_NEEDS_DISPLAY.

The loop runs 200 times, creating and destroying an editor each time. On every third pass it opens the auto-gain mode menu, pumps messages, dismisses all active menus and counts whether one was open, then opens the menu again and leaves it open into the reset. Checking menusSeen > 0 proves the menu really appeared, so the test isn't passing vacuously. At the end no menu may remain, and a final 50-message pump flushes any late callbacks that could touch freed editors.